The +D snapshot decoder still leans on bare literals where the format has named sizes and offsets. Its error for a short directory entry hard-codes "256" instead of reporting the real entry size. The 128K path reads the paging byte and the RAM banks at offsets written as raw 0 and 1 plus pointer arithmetic. The little-endian word read shifts by a bare 8. I want the file layout and these numbers to come from one source of truth, so the message and the offsets cannot drift from the format definition. Decoding behaviour must stay the same.

Today decode_plusd_snapshot rejects an entry shorter than plusd::ENTRY_SIZE, but its message spells "not 256" as literal text. If ENTRY_SIZE ever differs from that text, the message lies. I'll build the number with std::to_string(plusd::ENTRY_SIZE) so the check and the message share one value. For a 128K file the code takes the paging byte from file[0] and copies RAM from file.begin() + 1 across RAM_BYTES_128K. The 1 also shows up in the plusd header, where FILE_BYTES_128K is written as 1 + RAM_BYTES_128K. So the layout of a 128K file (paging byte, then banks) is stated in two places without a name. Likewise peek16 shifts the high byte by a bare 8.

I'll give the layout names in the plusd namespace: FILE_PAGING at 0 and FILE_BANKS at 1. I'll rewrite FILE_BYTES_128K in terms of FILE_BANKS so the size and the decoder agree by construction. For the bank copy, I'll take file.subspan(plusd::FILE_BANKS, RAM_BYTES_128K) and assign from its begin and end. That reads better than iterator arithmetic with a static_cast to ptrdiff_t, and it states the length once. The masking with paging::USED_BITS stays as it is. For the shift I'll add a local BYTE_BITS constant, matching the one the encoder side is gaining for its high and low helpers.

The subspan call needs file to hold at least FILE_BANKS + RAM_BYTES_128K bytes. The old assign had the same need. The length check that guards this is not among the lines I am touching, so I should confirm it still compares against FILE_BYTES_128K. Tests should check that a short entry's message names the real ENTRY_SIZE, and that a 128K round trip gives the same paging (bits 6 and 7 dropped) and the same RAM as before.